Every wizard page sets up its back, forward and cancel buttons with the same hand-written bounds, default flag and captions, spread between the constructor and FormCreate. Pages can drift apart in spacing or wording. One shared way to lay out and caption that button row across all pages is wanted.

In TStep1Frm the constructor sets LastBtn, NextBtn and CancelBtn at left 200, 292 and 384, all at top 290 and 80 by 28, and marks NextBtn as the default. FormCreate separately captions them 上一步, 下一步 and 取消. The other wizard pages (device list, steps 4, 5 and 11, the end page) repeat the same pattern at their own left and top, each with a 92-pixel step. The end page uses FinishBtn captioned 完成 in place of the forward button. I want a static helper on TWizardPage that takes the three buttons, a left and top, and the forward caption. It derives the 92 and 184 offsets itself, so only the anchor and the forward caption differ per page.

Moving the captions into the constructor is fine here because nothing in FormCreate changes them. Still, it needs a look whether FormCreate is ever rerun after a caption changes elsewhere. Every page must move over together. A check should pin down that the bounds, the default button and the captions match what each page had before.